Small print in small pictures, such as a preview-sized photo of a page, comes back garbled or missing when passed to the line recogniser. At that size the glyph strokes are only a pixel or two wide and do not survive binarisation, so lines are found badly or not at all. Such pages should be read as reliably as larger ones. The line rectangles returned must still be in the picture's own coordinates. Input the caller marks as already binary should behave as it does today, and very large pages must not blow up memory.

Today `RecognizeLines` binarises the grey page once in place. It runs an adaptive threshold with a 51-pixel block, enhances strokes with a window taken from `StrokeWindow`, and thresholds the stroke image with an 11-pixel block. It then hands both binaries to `FindTextLines`. If the caller says the input is already binary, both binaries are simply the grey image. Each found rectangle is cropped from `grey`, inverted, recognised, and pushed into `lines` as it is.

The threshold blocks and the minimum stroke window are fixed in pixels. When glyphs are around 14 pixels tall with one-pixel strokes, the stroke enhancement and the small threshold window have too little to work with, and the thin strokes fall apart. Changing the constants would shift behaviour for every normal page. Enlarging the picture when the text is small keeps the tuned pipeline untouched and gives it strokes of the width it expects.

I'll first move the binarise-and-find step into a helper, `FindLinesOf`, and run it on the page as given. From the rectangles it finds I'll take the median height in a static `UpscaleFor`. I use the median rather than the mean so a few stray tall or short boxes do not decide it. If the median is at least 24 pixels, nothing changes. Otherwise I try a factor of 3, then 2. A factor is accepted when the scaled median stays within 2×24+8 and the enlarged page stays within 40 million pixels. If neither fits, the final fallback gives 2 only when the page quadrupled still fits that cap, otherwise 1. If any scale above 1 is chosen, I resize `grey` with cubic interpolation and run `FindLinesOf` again, this time as non-binary. The first pass costs an extra binarisation on small pages, but those are exactly the cheap ones.

Already-binary input is never enlarged. Cubic resizing would put grey edges back into a thresholded image, and the caller told us it is clean. No lines found means scale 1. `grey` is resized in place, which is probably fine if it is a local converted copy, but I should confirm that. The important consequence is that the later crop `grey(lineRects[i])` then lines up with the scaled rectangles, so recognition sees the enlarged line. Before pushing, each rectangle is divided back by the scale. Integer division truncates, so coordinates can be off by up to a pixel, which is acceptable for layout.

`FindLinesOf` must be declared as a const member and `UpscaleFor` as a static member in the class header. `UpscaleFor` should be public so a test can call it directly. The progress callback points and the per-line loop otherwise stay as they are.

The test should draw four 14-pixel boxed glyphs on a 300×120 light page and recognise with the fake engine. It should expect exactly one line reading four characters. It should also check that the reported rect sits near y 39 with a height near 16, which shows the coordinates were mapped back. It should also check `UpscaleFor` directly. A 40-pixel line on a 1000×1000 page gives 1, and a 12-pixel line there gives 3. A 12-pixel line on an 8000×8000 page gives 1 because of the pixel cap.